Controllers that keep their STRINGs in Latin-1 end up with invalid UTF-8 in the MQTT JSON payloads, and received text comes back in the wrong encoding. Each broker configuration should be able to declare whether its STRINGs are UTF-8 (the default) or Latin-1, so that payloads always carry valid UTF-8.

Right now ZAL_MQTT_item reads the trace level and uiSubscribeQueueMemLimitKB from the broker configuration and offers getters for them. Nothing says what bytes the controller's STRINGs hold. The encoder writes those bytes into rapidjson as they are, so Latin-1 text beyond ASCII can become ill-formed JSON. I'll add a uiStringEncoding member that defaults to 0 with a getStringEncoding() getter. The constructor reads it as an optional member, and when it is absent it stays silent and keeps 0, so existing payloads come out unchanged. A value above 1 throws a configuration error.

The codec lives elsewhere and needs the setting too. It gets a process-wide atomic, the same way the trace level works, and the configuration sets it when it is built. The item only stores the value.

Tests should cover these cases: the member is absent, so the value is 0; it is set to 1; it is set to 2, which should throw the error text; the member cannot be read, which should fail with the access message.